When a request's body is delivered on demand and sits paused unread, its timeout does nothing useful. The request should fail with a Timeout error and its connection should close, the same way a timeout ends a request whose body is being read.

Today the timeout callback in HttpTransfer::start sets timedOut_ and calls g_cancellable_cancel. That only works when a libsoup call is pending. A paused body has no pending call, so nothing reacts. The script never hears a failure, and the server keeps the connection open. cancel() already handles the paused case through cancelPaused. That function closes the stream asynchronously first, so libsoup is reading the rest of the body when the cancel lands and then drops the connection. After that it calls finish(). I want the timeout to reuse that close, but it has to end in fail(Timeout, "timed out"), not in a plain finish.

So I take finish() out of the helper and rename it closePaused, since it now only closes. cancel() calls closePaused and then finish(). The timer, when paused_ is set, calls closePaused and then fail. Otherwise it keeps cancelling as before. The header declaration changes with it. The test fetches /endless with bodyOnDemand and a 300 ms timeout. It checks that the error kind is Timeout, that the calls are exactly "response" then "fail", and that the server sees the connection leave.